When an in-job waiting admission on a limiter that does not ask a server is interrupted only because the home's lock was held at that moment, the job reports "interrupted" to the caller. That is wrong: contention on the lock is not a real interruption. The job should wait for the lock and try again. If the lock cannot be had, it should surface the home's failure.

Today admit_waiting_in_job loops over AdmissionLoop steps. On the interrupted kind it returns Admission::interrupted straight away, even when the interruption only came from the home's lock being held. For a local home (not asks_a_server), that check has to happen on the thread that made the attempt, before any co_await, since the busy state probably belongs to that attempt. If it was busy, I await wait_for_home_lock_in_job and break back into the loop so the admission tries again.

The wait can fail, so the task's type becomes Result<engine::Admission>. Error returns go through std::unexpected, and the header comment and signature need updating. admit_in_job in the async path has to unwrap the new Result. Its non-blocking local branch needs the same retry on a busy lock.

A test should hold the home's lock during a blocking in-job admission. It should check that the admission is eventually admitted rather than interrupted, and that a failed lock wait comes back as an error. Server-backed limiters keep the old path.